When a peer asks this machine to resend its inputs for a frame, the answer covers that frame and the two before it. If one of the earlier frames is missing from the own input ring, it goes out as an input of zero. The receivers then take it for a real input and their races can drift apart. A resend answer should never carry invented inputs, and it should match what the regular input broadcast sends.

Today `OnInputResendRequest` parses the requested frame and returns early only when the request does not parse or the own ring lacks that one frame. It then builds an `InputFrames` record by hand. For each of the three slots it reads `*frame - back` from the ring, and `value_or(InputFrame{})` turns any missing older frame into zeros. It converts them with the local `ToBytes` helper, writes the packet and sends it. So a partly filled ring yields an answer in which the gaps look like neutral inputs. This hand-built path also duplicates the packing the normal sending side does, and the two can diverge.

I'll make the resend handler go through the shared sending routine, `SendOwnInputs`, which broadcasts frames newest-2 through newest and sends nothing when the own ring lacks any of them. A request the machine can't fully answer is then simply ignored, which is the right behaviour because it has nothing trustworthy to give. `ToBytes` is no longer used here, so it goes. One thing still needs a look: how `SendOwnInputs` treats newest frames 0 and 1, where the old code skipped the slots before frame 0. A test should check two cases. With one of the two earlier frames absent from the own ring, a resend request must produce no input message. With all three frames present, the answer must carry the same bytes as the regular broadcast.